The C++ sources no longer match the project's current formatting rules, so a formatter pass produces noisy whitespace and line-break changes in unrelated work. In this file, the icon widget's constructor initializer list and a long condition in the icon update loop are laid out the old way. Bring them into line so formatting stays consistent and reviews show only real changes.

This is formatting only; behaviour must stay exactly as it is. The TComponentIconWidget constructor puts its four initializers (QWidget base, FDesigner, FComponent, FGlyph) on one line. The current style, which the form designer constructor also follows, puts each on its own line once the list is broken. In TComponentIcons::Update, the if-with-initializer that filters components into wanted wraps at odd points. It checks that the component is not FLeaving, is not being destroyed (csDestroying), is ShownAsIcon, and is not an IsNoIconClass. I rejoin it so the first line fills the column width and the rest continues on one line.

The order of the initializers must not change, since it has to match the member declaration order. The four conditions keep their order and their short-circuit && chain. The other sources get the same formatter pass in the same sweep. No new test is needed; the existing designer and icon tests should still pass unchanged, and running the formatter again should leave the file as it is.